When the secret store refuses the sync password, Apply in the configuration dialog stops and the Sync settings are not saved. The settings should be saved anyway, the password should work for the rest of the session, and the user should get a message naming the store's refusal.

Today the built-in message table ends its error run at E6, so no text exists for a refused password. Per the dialog test comment, Apply currently hands the password to the secret store, and a refusal stops the Apply altogether. The wanted behaviour is to write the Sync section whatever the store does and to keep the password in memory until Kestrivel ends. That needs a new entry, E7, in kBuiltInMessages, placed right after E6 so the table stays in order. It takes a ";" placeholder for the store's own reason, in the same way E5 takes a file name. I also extend the header comment that lists our own codes. A message with a detail fits better than a fixed sentence because the keyring's reason (for example, that it is locked) is what the user can act on.

The message-list test must list E7 in order. The "missing from the table" check for error 7 now returns text, so it has to move to 8. The dialog needs labels for a plain-http server and for a missing store, and it grows in height. The dialog tests should cover five cases: cancel, apply, apply with no password, a store that refuses, and no store. Each should check that the settings are saved only on Apply, and that the password is kept only when the store runs and the password is not empty.